The console line reporting a command's outcome limits only each argument on its own, so many short arguments can still fill the console. A cut can also split a surrogate pair and leave half an emoji. The whole typed command line should be capped, and never cut mid-character.

Today CommandOutcomeLine joins the arguments with spaces and cuts each one longer than 200 code units, adding "..." to it. One huge path is handled that way. But 500 copies of "/led on" each pass untouched, so the joined text is thousands of units long. The cut also counts only UTF-16 code units. If the unit at position 200 is the second half of a surrogate pair, the kept part ends on a lone high surrogate.

I will build the whole typed string first and apply kShown once, to the joined result. If the last kept unit, typed[kShown - 1], is a high surrogate (0xD800 through 0xDBFF), I keep one unit fewer, then add "...". Tests should pin down three things. Many short arguments stay under 400 units. The existing single long argument case still holds. A 193-x argument after "/load " puts the emoji's high surrogate at unit 200, so the line must show exactly the x's, then "...: done".